A console run can read standard input only through the name "-". If the command line names a pipe or a character device, for example with process substitution or a FIFO, the tool opens it as if it were an ordinary file. It then sniffs it, sizes it or seeks in it, and that fails or loses data. Streams the user names explicitly should be read once, in order, the way "-" is. Files that a directory walk turns up should keep their present treatment.

Right now `InputFile` has two entry points. The path constructor opens a path as a file and advises sequential reading when the file is large. `StandardInput` duplicates fd 0 and rejects directories. Callers pick between them with a `dashIsStandardInput` flag and a compare against "-". Nothing recognises a named FIFO or device. I'd rather not have every caller test the path, so I'll add `InputFile::Open(path, origin)`. For `InputOrigin::Found` it behaves exactly like the constructor, so walks see no change. For named input, "-" goes to `StandardInput`. Anything that `stat` reports as a FIFO or a character device gets opened with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, retrying on EINTR, and then passed to `fstat`. Everything else falls through to the normal constructor.

The edge case is the gap between `stat` and `open`. If the fd turns out not to be a FIFO or device, I return the ordinary constructor's result and treat the path as found. `O_NOCTTY` stops a terminal device from becoming the controlling tty. I also need `Adopt(UniqueFd)` so that spooling code can wrap the unnamed file it fills from a stream. The workbook opener will spool streams through it. Text extraction replaces the flag with `inputOrigin` and reads from the start only when the input is not a stream and not "-". Tests should cover a FIFO on the command line read as text, "-" still working, and a FIFO met during a walk not being opened as a stream. They should also check that a regular file named on the command line still gets whole-file reading.